The checks panel judges a menu only from the project's data. It cannot tell that the preview actually draws some items too small to tap or click comfortably. That includes items deep in submenus, which the user never sees until they open them. I want items that the preview draws below a usable target size to show up as findings. The measurement must not disturb the preview the user is looking at. Findings should clear once the items are large enough, and they should be recomputed when the page width changes.

Today the checks panel's refresh runs checkProject over the project and lists what it returns. Nothing in that path knows how the engine lays items out. A target-size rule therefore needs numbers from the browser. The plan has four pieces. The preview browser gains a measuring hook that reports each drawn item's rows and CSS size together with the page width. The main form converts those reports into check::DrawnItem values and hands them to ChecksPanel::setDrawnItems. The panel appends the results of checkTargetSizes to the usual findings. A project reset clears the stored drawn items so stale sizes don't linger.

Measuring in the visible page is the obvious route, but it would open submenus and shift the outline the user set. The engine fills a submenu's box only when it first opens, so every submenu has to be opened once to be measured. That is why the work happens in an invisible copy of the same size. The copy opens each submenu, closes them again, forces every box visible briefly, and reports the cells.

This end-to-end test has to pin down several behaviours. Nested items are measured: Hammer at item:1/0/0 must be reported, and the full set of small items must be exactly item:0, item:1, item:1/0, item:1/0/0 and item:2. The visible page must be unchanged, meaning Hammer is still outlined and exactly two boxes are open. Raising fontStyle to 20 must empty the findings. A narrower view must trigger a new measurement, which the test detects as countChanged firing, and the findings must stay empty afterwards. The waits are generous because the engine fits the menu to the width in its own animation frame.